The rules for where an arrow key moves focus between form fields live only in the Qt screen code, so the server cannot tell web clients about them. The page catalogue JSON should carry each field's arrow-key targets so a browser form moves focus exactly as the desktop form does. There should still be one definition of the rules, shared by both.

Right now FieldEdit::HandleArrow maps a Qt key to an Arrow through ArrowOf. It then asks zorbix::screen::ArrowTarget for the column to move to. An empty result means the key is not handled and the caret moves as usual. Otherwise it emits its own ArrowTarget signal. Because the Arrow enum and the target table sit in the screen module, the server's catalogue code would have to depend on Qt-side code to reuse them. Copying the table into the server would let the two drift apart. So I am moving the header to forms/arrow_targets.h under the forms namespace, next to page_layout, which the server already uses.

In this file that means ArrowOf returns forms::Arrow and the lookup calls forms::ArrowTarget. The behaviour stays the same, including the empty-target fallback. The field-rules test needs the new include and using-declarations for Arrow and ArrowTarget. On the server, PageJson gets an "arrows" object per field that leaves out keys with no target. A test should pin down that the JSON targets match what HandleArrow emits for the same column and key, and that a key with no target is left out.